The tool sometimes replaces or keeps a file where open itself would have refused the caller. A path with links both in its folders and at its end can pass the hand-followed link limit even though the kernel gives up with ELOOP. A file counts as writable after a mode and ACL check, yet open would refuse it: a program that is running, an append-only file, or a security module saying no. A folder that is append-only or immutable cannot take a renamed file. In each of these cases the tool should fail, or write in place, exactly as open would.

Today find_target follows links at the end of the path by hand and gives up at max_link_hops, which is 40, the kernel's limit. The kernel counts every link in the path, though, including the ones inside its folders, and those are its to follow. So a path that goes through 15 folder links and then 30 end links stays under my hand count, while open would stop with ELOOP. I want to ask the kernel instead. On the first hop I open the whole path with O_PATH and check for ELOOP. O_PATH has no effects, so it does nothing to a FIFO or a device. If that open fails with ELOOP, the target goes to write_in_place_instead, and open then reports the error the way it always does. I keep the hop cap as well, for links that come up later.

The write check is the bigger problem. open_existing calls faccessat with AT_EACCESS on the open file. That covers mode, ACL, read-only mounts and the immutable flag. It misses what only an actual open for writing checks: ETXTBSY on a running program, an append-only file, and the security modules' open hooks. It also runs for every file, even one that already holds the line and will be left alone. So I take the write check out of open_existing, which keeps only the trusted_owner rule for sticky folders, and decide it later, once replace knows whether the file changes at all.

That gives two cases. A file that is kept gets may_keep: faccessat on dir and name, with no flags, so it goes by the real ids. I deliberately do not open it for writing there, because on an overlay an open for writing by itself copies the file up. In a set-id program the real ids are the narrower ones. The name might point elsewhere by then, so replace calls target_unchanged right after may_keep and returns Outcome::changed if the file moved. A file that is replaced gets may_replace. It actually opens the file with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat and same_file to confirm it is still the file that was found. O_NONBLOCK stops a lease or a mandatory lock from hanging the run; such a file fails the open and is written in place instead. The descriptor is kept in a new writable field on Target, and release_target closes it and resets it to -1.

Before any of that, may_replace reads the folder's inode flags with FS_IOC_GETFLAGS. If the folder is append-only or immutable, the rename cannot happen and a temp file could never be removed, so the answer is in_place. Some C libraries' headers lack the constant, so I define the request and both flag values locally. glibc declares ioctl's request as unsigned long and musl as int. A small template takes the ioctl pointer and casts to whichever parameter type it has. If the ioctl fails, for example on a file system without flags, I go ahead.

replace now takes a non-const Target, because may_replace stores the descriptor. The call to may_replace comes after the nlink check. A missing file skips the open entirely and gets only the folder check.

For tests, I want a path with 15 folder links and a 30-link chain at the end to give open's error and leave the far file untouched. I also want a running program reached through a link to be refused with the same message, with its contents and mode 755 unchanged afterwards. Finally, a kept file that the caller cannot write should be handed to the in-place path rather than synced as if it were replaced.